Settings need to keep colours, so an NSColor has to survive a round trip through NSKeyedArchiver and NSKeyedUnarchiver. A colour made in a component space, such as calibrated RGB or device white, should come back with the same colour space and the same components, alpha included, so it compares equal to the original. A pattern colour has no components to store. It should still archive, and it should come back as a clear colour instead of making the whole archive fail.

The application saves its state to a defaults file, and some of that state is probably colours. A colour that cannot be archived or unarchived would break a save or lose a setting. I still need to check how NSColor currently encodes and decodes itself, and whether the unarchiver accepts it when the caller lists allowed classes. The unarchive call I want to pin down names NSColor and NSString. The colour space name is probably stored as a string, so the string class has to be allowed alongside the colour class.

For component colours, the archive should hold the colour space name and its components, with alpha as a component, and decoding should rebuild the same colour. Comparing with isEqual then checks the space and every component together. It is stricter than a per-channel check and needs no tolerances, because the values I pick are exact in binary. A pattern colour is the awkward case: its image is not something I want in a settings file. Encoding it as clear matches how a pattern already converts elsewhere, to nothing that paints, so a restored pattern draws nothing rather than some arbitrary colour.

The test builds three colours: a calibrated RGB one with alpha 0.5, so alpha is not silently dropped or forced to 1; a device white one; and a pattern from a small image. For each, it archives without requiring secure coding and unarchives with the class list. It asserts that both the data and the decoded object are non-null. Component colours must compare equal to the original, and the pattern must come back with alpha 0. Tracing each case by its colour space name makes a failure easy to place.